The file-access object can change files on disk even when it is held as const, and the sign-on code reads and writes it through const references everywhere. That hides which code actually changes state. The four score files (points, rank number, grade text, record text) are written by the sign-on window and the lobby. Each place passes the file name and parses the contents in its own way. The start window also creates its record folders with QDir directly. Writing should need a mutable handle. The score files should be read and written one consistent way, with typed results, and the folders created through the file object.

`StartWindow` holds `const LocalFiles &f = m_ports.files` in almost every handler: `load`, `firstRunInitialisation`, `activate`, `startClicked`, `sendClicked`, `onVerified`, `handleNotice`, `nextClicked`, `handleMemberData`, `localFallback` and the room-button handlers. It then calls `mark`, `writeText`, `writeValues` and `writeInt` through that const reference. This only compiles because those members are const on `LocalFiles`, even though they write to disk. I am dropping the const from the writers (`writeAll`, `writeNew`, `appendLine`, `writeValues`, `writeText`, `writeInt`, `mark`, `remove`, `makeFolder`). After that, every one of these locals has to become a plain `LocalFiles &`. So does the `Lobby` constructor parameter and its `m_files`, because the lobby writes score files too.

`firstRunInitialisation` builds `QDir dir(f.directory())` and calls `mkpath` for the three record folders. `LocalFiles::makeFolder` already does exactly that against its own directory. Using it lets me drop the `<QDir>` include here and keeps path handling inside the file object.

The score files are the bigger issue. Points are read with `readInt(files::Points)` in `readPoints`, `handleMemberData` and `localFallback`. The rank is read with `readInt(files::RankNo)` in one place and `readInt(files::RankNo, 0, 0)` in another. The grade is tested with `exists(files::GradeText)` in `sendClicked` and read with `readText(...).trimmed()` in `tournamentClicked`. The lobby writes all four with `writeInt`/`writeText`. I considered leaving the raw name-based calls and only fixing const, but then every caller keeps choosing its own parsing and defaults. So I am giving `LocalFiles` typed getters and setters for these four files, returning optionals. Callers pick their fallback explicitly. The rank read in `handleMemberData` becomes `value_or(0)`, and the tournament grade becomes `value_or(QString())`, which matches what the old calls produced.

Some edge cases need care. The grade getter should trim blanks, as `tournamentClicked` did, so " ５級 " reads as "５級". An empty file has to read as an empty string, not as missing. This matters because `sendClicked` used to ask only whether the grade file exists. If an empty file came back as nullopt, the branch asking the user to confirm watch-only use would flip for users whose grade file is empty. A rank file holding non-numeric text should read as nullopt, so `localFallback` keeps the stored rank untouched, as the old `readInt` probably did. The setters must keep writing the plain one-value line format, for example "2430\r\n". Other readers, including anything still calling `readInt(files::Points)` by name, rely on that format.

Beyond this window, the room-button half of `StartWindow` (`rankingChecks`, `tournamentClicked`, `greetingFailed`, `readPoints`) needs the same treatment, along with `Lobby::handle(OwnScore)`. Any other class that takes a const `LocalFiles` and writes through it will stop compiling, which is the point. I still need to check the remaining callers and the free helpers, such as the one that adds a points record, for signatures that take the files by const reference and write through them.

Tests should pin down several things. All four getters return nothing before anything is written. Values round-trip through the setters. The points file's raw contents stay in the plain line format. A grade with surrounding blanks comes back trimmed. An empty record file reads as an empty string rather than missing. Garbage in the rank file yields no value.